Store IDs are used directly in export file names. If a store ID contains path separators, ".." sequences, a drive colon, wildcard or control characters, the SS menu export can write its file somewhere other than the export folder, or over another store's file. Each such store should be skipped. The user should get a plain message, "分店代號「…」含有不能用在檔名的字元, 此分店不轉出", which is also written to the log, and every other store should still export normally. The XX export should behave the same way.

Today the SS export loop takes each store ID and builds that store's menu file name from it with no check. An ID such as "../../B01" therefore produces a path that leaves the export folder. Worse, once normalised it can name the same file as the real B01, so B01's file is overwritten or ends up in an unexpected place. ExportSSMenuFile does the same when it is called on its own with an ID like "x/y". The fix is a check on the ID: I want one shared function that returns the refusal message, or an empty string when the ID is fine. The XX export will use the same function.

I prefer refusing the store to cleaning the ID. Cleaning could quietly turn "../../B01" into B01 and collide with the real store. I also prefer refusing over building the path and then testing whether it stays inside the folder, because that test misses IDs like "C:" and control characters. The rules need care. Ordinary IDs such as "A01", "中山店", "A-01", "A.01", "A 01" and the empty ID must still pass. Any "..", slash, backslash, colon, *, ?, |, <, >, a double quote and control characters, including 0x7F, are refused.

The check belongs in two places: in the run loop, so the store ends up in `skipped` rather than `failed`, and inside ExportSSMenuFile itself, so a direct call is protected too. The test should pin down several things. With stores A01, the bad ID and B01, the result lists `skipped` as the bad ID only and `written` as the two real files, with `failed` empty. The export folder holds only those two files and the FTP root holds only StoreSS. There is one Sure prompt with no cancel, and the message is logged exactly once. The status sequence still announces the bad store before moving on. Finally, a direct call with "x/y" returns false, adds a prompt and creates nothing.